On the text-block page, the left panel's navigator bar does not fit. The panel's width is sized only for the grid, so the navigator's fixed-size buttons run past the right edge, and the last one ("Daten aktualisieren") is cut off or hidden. Every navigator button should show in full inside the panel. The grid-based width should stay as the minimum.

The panel is fixed to 48 + 179 + 80 pixels, which covers the grid's two columns, its row header and its scroll bar. The navigator sits under the grid in the same vertical layout. Its buttons keep their size and do not shrink, so when their row needs more than that width, the rightmost buttons fall outside the panel and get clipped. I don't want to drop the fixed width or shrink the buttons, because the grid-based figure is the intended look. So I keep that number as a floor and take the larger of it and the room the navigator needs. That room is its sizeHint width plus the layout's left and right contents margins plus twice the panel's frameWidth. I read the margins from panelLayout instead of hard-coding them, so a style change doesn't bring the bug back. This needs std::max and the algorithm header.

The test should resize the main form to 1280×800 and find "JfPanel1". It checks that the navigator's rectangle, mapped into the panel, lies inside the panel's contentsRect. Then it checks that the first and last buttons, "First" and "Refresh", lie inside the navigator's rect. On failure it prints the right edges so an overflow is easy to read.